When `texts verify` (or `texts write --verify`) finds that the Pultino's fixed texts differ from the file, all it reports is "Unterschied an Offset N". The operator then has to work out by hand which fixed text and which display row that offset belongs to, and any further differences stay hidden. The output should name the fixed text and row of the first difference, then list every differing fixed text with what the Pultino holds and what the file holds. Scripts also need the whole comparison in a machine-readable form, through `texts verify --json`.

Today `compare` reads the image back with `readFixedTextImage` and passes it to `firstDifference`, which returns only an optional byte offset. That offset is all that reaches the user: the printed "Unterschied an Offset %1" and the error sentence. The image is laid out as 128 texts of rows × columns bytes. So the offset does say where the difference lies, but only after manual arithmetic with the display geometry. It also says nothing about a second or third text that differs. The fixed-text page in the GUI has the same limit, since it shows a single "Fehler … an Offsetadresse" message.

I don't want to do the offset-to-text mapping inside the CLI command, because the GUI needs the same thing. Instead I'll use one shared comparison in a new fixedtext `textcompare` module. `compareFesttextImages(reply, image, columns)` returns a `FesttextComparison` that holds the first differing offset and the differing texts. `comparisonReport` turns that into lines of text, and `comparisonJson` turns it into a JSON object. The CLI takes the column count from `cli.display().columns`, and the GUI takes it from `host_.displayColumns()`, so both split the image the same way. Both front ends then produce matching wording. The GUI can join the report lines with '\r' for its message box and drop its own `verifyDiffers` string.

In the CLI I keep the familiar first words, "Unterschied an Offset N", so existing readers of that line still find the offset. The report's first line is the offset sentence meant for the dialog, so I skip it. Its second line, which says where the offset lies, goes after the offset on the same output line. Every later line is printed on its own, one per differing text with both sides. "identisch" stays as it is for a match. The closing error sentence that names the port, the file and the first offset also stays, and so does the `kTerminalFailed` exit code. A script therefore sees the same exit status with or without the richer report.

`--json` is a new flag taken alongside `--verify`. It only makes sense for `verify`, so `run` rejects it for any other action with the same "Falscher Aufruf" usage error that `--verify` gets outside `write`. `verify` passes the flag through to `compare`. With it, the whole comparison is printed as one JSON document, trimmed of the trailing newline that `QJsonDocument::toJson` adds, in place of the text report. The error sentence and exit code for a mismatch are unchanged, so a script can use the JSON for details and the exit code for pass or fail. `write --verify` keeps the text form. The usage line becomes "texts verify DATEI.TXT [--json]", and the help paragraph describes the extra per-text lines and the JSON option.

Some edge cases need care. `report.value(1)` is used so that a report shorter than expected yields an empty string rather than a crash, and `mid(2)` simply yields nothing when there are no further lines. `*comparison.offset` is only dereferenced when the comparison is not identical, so `identical()` must imply a set offset and vice versa. That needs a look in the new module, along with what it does when the read-back and the image differ in length. The column count has to be the configured display's, or rows will be attributed wrongly.

Tests should pin down the following. Identical images print "identisch" and return `kDone`. A single changed byte reports the right offset together with the right text number and row. Changes in several texts produce one line each, showing both sides. `--json` emits a valid object and still returns `kTerminalFailed` on a mismatch. `--json` combined with `write`, `read` or `show` is rejected with the usage error.